When the server reloads an image, a client waiting for the old image to be published can wait forever or time out. A failed load is never published, and the server places a fresh image under the same name. Clients also cannot wait for a reload they asked for and learn whether it was carried out or refused, and with what reason. They cannot see when the current image was published or how many processes still hold replaced images. Waiting clients should follow the name to the new image and keep their counted-in state.

Right now clientwaitpublished takes a const client and only polls the header. Once it sees publication it populates the object and returns 1. Otherwise it sleeps 50 ms at a time until waitms runs out. If the server gives up on the image because the load failed and puts a new one under the name, the client keeps polling a segment that will never be published. I add a shmreplaced check inside that loop. When the image has been replaced, the client closes its handle and opens again with no wait. If it was counted in before, it counts itself back in, because closing drops that count and otherwise the server would lose track of a live reader. I put this in a small static reattach helper, since the new reload wait needs the same step. It also means the wait function can no longer take a const client.

clientreloadwait polls in the same 50 ms steps. If the image is replaced, it reattaches and then waits for publication with whatever time is left, clamped at zero. If imagereloadreq drops to zero and no replacement has appeared, I read the reason from shmreason and return 0. I return -1 on timeout or on any reattach failure. Checking for replacement before the request flag matters in case the server clears both at once.

I also add thin accessors for the publish stamp and for the count of old holders, using a 64-slot pid buffer like clientholders does. Tests should cover a failed load followed by a replacement, with the waiter ending up counted in on the new image. They should also cover a refused reload returning its reason, and a timeout returning -1.